The trace-log tests make their own scratch folder under /tmp with mkdtemp and never remove it. Each test deletes only its own log file, so a q3v-trace-* folder is left behind on every run. Other test files in the suite do the same job in their own ad-hoc ways. The trace tests should use the suite's common temporary-folder handling so that nothing is left in /tmp after they run.

Right now the file has a local TempFolder() that calls mkdtemp on "/tmp/q3v-trace-XXXXXX" once, inside a function-local static. If mkdtemp fails it quietly falls back to "/tmp". SetUp builds m_Log from that folder plus the current test's name and ".log". TearDown then removes only that one file with std::remove. So the folder itself is never deleted and accumulates across runs. The fallback is also a problem: if it kicks in, the logs are written straight into /tmp. Other test files are moving to a shared support/TempFolder.h, with a scoped q3vtest::TempFolder and a per-program helper. I'll use the scoped one here.

I plan to add a member q3vtest::TempFolder m_Folder{"q3v-trace"} and build m_Log with m_Folder.File(...) from the test name plus ".log". The test name comes back as a const char*, so I'll wrap it in std::string before appending. The member need not be declared before m_Log, since SetUp only assigns m_Log, but it must outlive the reads in the test body; as a fixture member it does. Once it exists, the TearDown override has no job left, because the folder and its log go away when the fixture is destroyed. So I'll remove TearDown, and the local helper with it. A test could check that the log path sits inside the fixture folder, and that the folder is gone after the test.